When a navaids.txt file sits beside the data file, the airfield details page still says nothing about the radio navigation aids near the field. Pilots want these listed with the other airfield facts, nearest first: each aid's ident, type and frequency, plus its distance and bearing from the field. Aids farther than 10 NM should be left out. The map should mark the same aids as well.

Today detailsPage builds its table from rows for time zone, runways, frequencies and alternate names, and it ends with a neighbours table of nearby airfields. The DescribedAirfield it receives already carries a navaids collection of icao::NearbyNavaid entries, but nothing renders them. The 10 NM cut-off and the nearest-first order appear to be applied when that collection is filled, so here I only format what arrives, in the order it arrives. I'll add a local navaids helper next to neighbours. It builds one line per aid from the ident and the type, then the frequency, but only when icao::frequencyWords returns a non-empty string, because some aids in the file have no frequency. After that come distanceText in the user's distance unit and courseText.

I escape each part and turn its spaces into &nbsp;, so that an entry like "113.60 MHz" never wraps. Parts are joined with "&nbsp; " and lines with <br>, so the whole list fits inside the single row cell instead of needing a second table. The row takes units.distance, which is the same unit neighbours uses. When there are no aids the helper returns an empty string, and row probably drops the row then; that still needs a check. The map needs its own change: showOnMap has to copy the aids into the Neighbourhood and flag the NDBs. The test should pin the exact plain-text line for the nearest VOR, the order of aids, the absence of a distant aid, and the map's navaid count and NDB flag.